When a connection closes, its query tabs stay open but keep a pointer to the closed session's bridge, and that bridge is about to be deleted. Closing a connection should take it out of every query tab, so no tab goes on using a dead connection.

ConnectionSessions::tearDown moves the session's bridge out of m_sessions, cancels any running connect and hands the bridge to m_disposal. Nothing outside is told that this happens. Query tabs were given the bridge when they opened, so after a teardown they still point at a bridge that disposal will delete. The sessions object owns the moment of teardown, so it should announce it. I'll let interested objects register a handler with a QObject context. tearDown then runs every handler with the bridge just before disposal, while the pointer is still valid. Keeping the context in a QPointer lets me prune entries whose owner has died: I drop null contexts first, then call the rest. A Qt signal would also do the job, but ConnectionSessions is probably not a QObject, so a small handler list is lighter.

QueryTabs has to take a non-const ConnectionSessions so it can register in its constructor. Its handler walks the tab pages and calls dropConnection on each QueryWidget. That needs a look in QueryWidget to confirm it forgets only a matching bridge. The handlers run synchronously inside tearDown, so a handler must not tear down sessions itself. A test should close a connection that has an open query tab and check that the tab no longer holds the bridge. A second test should destroy a registered context and check that a later teardown does not call its handler.